Front-end commands such as widget-… and slider are handed the whole raw command line. Each one then splits and parses its own words, apart from the command language. They should get the command name and the words after it from the interpreter's argument tokenizer, so parsing and error reporting work the same as for every other command.

Right now `run_front_end_command` takes the raw `line`, and the implementation has its own `split` and `parse_number` built on strtod. That duplicates what the interpreter already does for its own commands, and it can drift from it: how quoting and spacing are handled, and what errors say. The display seam, `RunCommand` on the display interface, also passes the whole line, so the test fake had to look inside it for "bad". I will change the header to take `name` plus an `Arguments &`, and forward-declare `Arguments` instead of including its header. `is_front_end_command` now takes just the name, which is what `OwnsCommand` already passes it.

Other things have to change with this. The virtual `RunCommand` on the interface and `QtDisplay`'s override need the new signature. The implementation should consume words from `Arguments`, using Next and Rest, and should reject anything left over with an "unexpected argument" error. Text-taking commands like widget-type still take the rest of the words as they stand. The seam test should check that the fake gets the name and the remaining words, not the raw line with its extra spaces.